When the main window is closed, or the session ends (logout, SIGTERM, SIGINT, SIGHUP), while the program is inside a blocking wait, the request is ignored until that wait finishes on its own. An open Load or Save file requester stays up until the user dismisses it. A result banner sleeps for its full duration. The program should instead end promptly and cleanly. The file requester should close as if Cancel had been pressed, the banner's wait should be cut short, and the close request should stay queued so the program still saves and exits.

In the Qt backend, RequestFile runs the QFileDialog through its own exec() loop. Widgets meanwhile push events into queue_ through an inline Post, so a WindowClose or AppTerminate that arrives during the dialog just sits in the queue until the user answers. Sleep is a plain std::this_thread::sleep_for, so Qt events are not processed at all while it runs, and the banner in ShowResult cannot notice anything.

For the requester, I keep a pointer to the running dialog in requester_ and clear it once exec() returns. Post moves out of line: it always queues the event, and if a requester is open and the event is WindowClose or AppTerminate, it calls reject(). That gives exactly the Cancel path, so RequestFile returns "" and the event is still waiting for the shell's TakeQuitRequest. I considered having the shell poll instead, but it cannot run while exec() blocks, so the backend has to do it. The header needs a QDialog forward declaration and the .cpp needs the include.

For the wait, I add SleepUnless with a predicate. It loops calling processEvents, records lastGather_, checks queue_.Contains(ends), and otherwise sleeps for whichever is shorter: 10 ms or the time left to the deadline. It returns true when cut short and leaves the event queued. Edge cases: ms of zero or less should still process once and return false. A request that is already queued must end the wait on the first pass. Tests should check that a queued quit ends SleepUnless early and stays queued, that a plain timeout returns false, and that a close during RequestFile yields "".